Rewriting the metadata of a multi-page TIFF can silently lose pages. The rewriter reads only up to the frame cap used elsewhere, and when it writes the file back, every page beyond that cap is gone without any error. A file with more pages than we read should be refused at open rather than truncated. Files at or under the cap must keep working as they do now. While in this area, the "{ushort=N}" tag parsing and the EXIF/GPS/interop sub-directory check are copied in several files and should live in one shared place.

Today `TiffRewriter::Open` asks `TiffIfdChain` for at most `kMaxTiffFrames` directory offsets. It checks only that the list is non-empty and that its first entry matches the IFD0 offset from the header, then parses each offset. A chain longer than the cap is simply cut off at the cap. Open cannot tell a file with exactly `kMaxTiffFrames` pages from one with many more. The later write in `Commit` works only from the directories that were read, so any pages past the cap disappear from the output.

I see two obvious fixes. One is to raise the cap for the rewriter. The other is to carry the unread pages through untouched. Raising the cap only moves the problem and breaks the match with `CreateTiffDecoder`, which reads with the same `kMaxTiffFrames`. Carrying unread pages through means writing directories we never parsed, which the rewriter's model doesn't support. The simplest honest approach is to ask `TiffIfdChain` for one offset more than the cap. If more than `kMaxTiffFrames` come back, Open refuses with `kErrBadHeader`, the same result it already returns for a bad chain. A clearer error code might be nicer, but reusing this one keeps callers' handling unchanged. I'll add a short comment explaining why the extra page is requested.

On the edges: a file with exactly `kMaxTiffFrames` pages gets back exactly that many offsets and is accepted as before. One page more is rejected. The decoder keeps its current cap, so reading a very long file still works. Only rewriting it fails. What `TiffIfdChain` does on loops or bad offsets is unchanged by asking for one extra entry, though it's worth checking that it stops at the requested count rather than at some internal limit.

The refactor is mechanical. `TagOf` exists both here and as a static in `ExifEditor::Impl`, with identical bodies. I'll move it into the shared component helpers next to `CanonicalComponent` and name it `ComponentTag`, declared beside it in the header, and both callers switch to it. It still accepts only "{ushort=N}" with decimal digits and N no greater than 0xFFFF. `IsSubDirTag` is also duplicated. It becomes an inline in the header that already defines `kTagExif`, `kTagGps` and `kTagInterop`, and both local copies go. I'll let clang-format fix the alignment of the `Kind::Exif` ternary and the long `placed.push_back` call, and reflow the two lines in the decoder file.

Tests should cover three cases. A TIFF with exactly `kMaxTiffFrames` pages opens and round-trips with all pages. One with `kMaxTiffFrames + 1` pages fails Open with `kErrBadHeader` and produces no output. The decoder still opens that longer file. For the refactor, query paths using "{ushort=N}" components should still be classified as structure, EXIF or blob exactly as before. Malformed components, such as non-digits, values over 65535 or a missing brace, should still be rejected by both the TIFF writer and the EXIF editor.